When the skin on the canvas has unsaved changes, starting a new skin, opening another or quitting simply throws the work away. Before that happens, Pellwerk should ask whether to save first, with the German answers "Speichern", "Verwerfen" and "Abbrechen". Choosing Abbrechen, pressing Esc or closing the box keeps the current skin. The question must also be answerable by tests without windows.

Right now MessageSink only has showMessage. Its only job is to report failures in a modal box titled "Pellwerk", and RecordingMessageSink appends those texts to messages. There is no way to ask the user anything. The App now tracks whether the skin is modified and wants a confirmDiscard step. So the sink, which is already the seam between program logic and windows, has to learn one question with three outcomes. I'm adding an enum SaveChoice with Save, Discard and Cancel, and a pure virtual askToSave. I prefer that over a plain bool or a generic yes/no call, because Cancel differs from Discard. Any way of closing the box other than the two buttons has to count as Cancel. QtMessageSink needs a matching override that relabels the buttons itself, so the words don't depend on which Qt translation is installed.

For tests, the recording sink appends each question to questions and takes answers from a deque in order. Once the deque is empty it falls back to Discard, so existing tests that never queue an answer keep going without blocking. A test should check three things. With Cancel queued, the skin survives. With Save queued, the program routes to the save dialog. With nothing queued, the question is still recorded and the skin is discarded.